After every read-back ("回传数据"), the automatic history save writes the capture to disk on the window's thread, so each read-back gets slower by the time that write takes. The save should stop holding up the read-back, and any failure should still be reported in the window's log.

Right now KeepReadBack calls history_.Keep(capture) directly on the window's thread. It catches both a failed SaveResult and a thrown exception and appends LOG_HISTORY_FAILED plus the reason to the log. Writing a .sr file for a worst-case capture costs real time, and the read-back waits for all of it. The fix is to hand the write to runInBackground. The catch is that the next read-back can replace the capture while the worker is still writing. So the worker needs its own copy, kept in a shared_ptr to const so the lambda stays cheap to copy. Referencing the live capture would not be safe here.

The log must not be touched from the worker. I collect the reason in a string and post it back through runOnWindow only when it is non-empty. The early return for nothing arrived stays where it is. A benchmark should measure the read-back with and without the history save, waiting for the worker outside the timed part. A test should check that a failing Keep still ends up in the log.